The file's internal helpers sit in an anonymous namespace that is closed and then reopened just to fit `set_run_progress` in between. That split makes it hard to see at a glance what is file-local and what is exported. Tidy the layout without changing behaviour.

Right now the anonymous namespace holds `g_run_total` and `g_run_finished`, then closes. The exported `set_run_progress` follows, then a second anonymous namespace opens for `g_library_sections` and `on_exit_inside_library`. I want one anonymous block with all file-local state. The public function goes right after it, ahead of the `library_exit_section` constructor, so the exported surface reads as one group. Moving the two progress globals down next to the function would mean reordering definitions for no gain. Keeping every internal item where it is and only moving the function is the smallest edit.

Behaviour should not change. The three atomics keep their relative order within the translation unit. `set_run_progress` stays outside the anonymous namespace, so its external linkage stays as it is. Its declaration elsewhere probably needs no edit. No new test is needed: a clean build plus the existing tests passing is the check.